The designer has no place that lists a project's problems in one spot. A Problems tool window is wanted under View > Problems. Its list must stay current while the user edits, changes properties, or hides a form, so it never shows stale results.

MainWindow::changed() already has fixed hooks after each edit. It updates undo, shows the modified state, and tells recovery_ that something was touched. formHidden() refreshes the zoom window, updates undo and shows the modified state. I am adding a ProblemsWindow that MainWindow creates in showEvent as an MDI tool window, alongside zoom and the inspector. It needs to hear about the same events. So both functions call problems_->schedule(), and PropertiesEditor::afterChange does the same through problems(). I guard each call with a null check, the same way recovery_ and zoom_ are guarded, because the window only exists once showEvent has run.

I call schedule() rather than re-checking on the spot. changed() fires on every edit, and a burst of edits should probably collapse into a single check. A test should cover three things. An edit should update the list. Hiding a form should update it too. Calling changed() before the window is shown must not crash.